Almost every CLI sub-command parser (processes, projects, todos) hand-writes the same word loop. Each copy handles its own options, then a one-time --json, then rejects unknown flags, then either takes one positional ID or rejects surplus words. The small helpers that go with the loop are also copied into each file: the error-forwarding helper, the per-entity ID taker, and the group "lift". The copies drift and are tedious to extend. I want one shared loop and helper set that every parser uses, with the accepted options, error kinds and ID validation unchanged.

Today each parser in the processes file runs its own loop over the words. It checks its specific options and `--json` via `scan.once`, then `is_option_word` leading to `scan.unknown_flag()`. Last, it either calls `take_process_id` or returns `scan.unexpected()`. `take_process_id` validates the first positional with `parse_process_id` and treats later ones as surplus without validating them. The todos file has the same thing as `take_todo_id`, and the projects file inlines it with `parse_project_id`. Each file also defines its own `fail` template, and `parse_processes` builds a local `lift` lambda by hand. The only real differences between copies are which options a command owns and which ID parser it uses.

So I want a shared header piece that takes those two things as parameters. A command's own options become a callable returning a `Step`, an expected bool. An error propagates, true means "I consumed this word", and false means "not mine". The shared `scan_words` loop then handles the common tail: `--json`, unknown flags, and positionals. Positionals go to an optional ID slot with an `IdParser` function pointer, or else count as unexpected words. A `took` adapter turns an existing `Check` into a `Step`, so one-liners like `take_project_id` and `scan.once` fit directly. `no_options` covers commands like the process target and `projects get` that have nothing of their own. `take_id` generalises the per-entity takers, and `fail` and `lift<Group>` move next to it.

I could instead have made the shared helper a table of option names mapped to handlers. But many options do more than set a flag. `--status` checks against `process_statuses`, `--lines` rejects zero, and spawn and input track extra state. A lambda per command keeps that logic where it is, and the ordering becomes uniform: own options first, then `--json`. Rename keeps its custom loop because its second positional is a name, not surplus. It only switches to `take_id`.

Edge cases: the own step runs before `--json`, so a command that accidentally matched `--json` itself would shadow the shared handling. None of the lambdas do. Paged options in `processes list` return `parse_page_options`' result straight when it is an error or a take, which is exactly the `Step` contract. Passing no ID slot must still reject positionals with `scan.unexpected()`, as list and spawn did. For the ID case, the first positional is validated and a second is rejected as unexpected without parsing, which matches the old taker. In the converted branch-chain lambdas, every taken branch must fall through to `return true` and the else must return false. Otherwise a matched option would leak into the shared tail and hit the unknown-flag path.

What else changes: the todos and projects parsers convert the same way, and their local `fail` and ID takers go away. The header pulls in `cli/parser.hpp`, presumably for the ID parsers and `is_option_word`, which needs checking. `take_id` is only declared in the header, so it needs a definition in a shared source file.

Tests should pin behaviour, not structure. Repeated `--json` gives the once-error, an unknown `--foo` gives the unknown-flag error, and a stray word in list or spawn is unexpected. A missing ID gives `missing_argument("<id>")`, and an invalid first ID gives the ID parse error. A second ID is unexpected even when malformed. `--lines 0` stays invalid, and `--status` with an unknown value stays invalid. Options should keep working in any order relative to the ID.